When pages are read only for links, the tokenizer already keeps attributes only for the elements the link collector cares about. It still keeps every attribute of those elements, though: classes, styles, ids and the rest are copied and handed over, then thrown away. The collector should be able to say which attribute names it reads, so the tokenizer can drop all other attributes early and do less copying.

Today the collector exposes ReadsAttributesOf, backed by ReadsElement. A static_assert over kLinkAttributes checks that every element in a link is accepted. Nothing filters by attribute name, so the page reader's tokenizer keeps every attribute of a kept element. I'll add ReadsAttributeNamed, a constexpr switch on name length in the style of ReadsElement. It accepts src, href, data, srcset, poster, content and http-equiv: the attributes of kLinkAttributes, plus base's href and meta's http-equiv and content. I'll expose it as HtmlLinkCollector::ReadsAttribute, and PageReader will pass it to the tokenizer's KeepAttributesNamed whenever text isn't being tested. I'm filtering by name alone, not by element-and-name pairs, so the predicate stays a simple function of the name, the same as the element one. A few extra attributes survive, such as content on non-meta elements, and that is harmless.

The real risk is drift. If someone adds a pair to kLinkAttributes and forgets this list, links vanish silently. So I'll widen the static_assert to require both the element and the attribute to be read, and rename it. On the tokenizer side, a dropped name must still have its value consumed. Duplicate names must keep their "first wins" behaviour. Tests should check that tokenizing in pieces gives the same result whether kept tags are handed over or not, with a name filter in place; the fuzzer should do the same with an arbitrary predicate.